When the program runs in a terminal and the user presses Ctrl+S, terminal flow control stops all output. The program keeps writing status lines, and those writes are held. We have a test showing that a standard-output pipe nobody reads does not freeze the wheel's lights, but nothing covers a stopped terminal. A real terminal stopped this way may behave differently from a full pipe. The lights must keep following the game's RPM even while the terminal is stopped, and the program must still end cleanly on SIGTERM with every light turned off.

The test helper RunningProgram forks the program and sends its standard output either to a pipe end the caller passes in or to /dev/null. The existing test for unread output hands it a pipe that nobody drains. That proves a full pipe does not stall the light updates. It says nothing about a terminal. With a tty, Ctrl+S suspends output at the line discipline. Depending on how the program writes, a blocking write can sit there indefinitely. A nonblocking one may behave differently than it does on a pipe, for example if the program checks isatty or treats a terminal specially. A user who hits Ctrl+S by accident is a realistic case, so it deserves its own test.

I want the helper to be able to give the child a real terminal. I'll add an optional `int* terminal` parameter. When it is set, the helper uses forkpty instead of fork, and the master end is returned through the pointer. forkpty already makes the slave the child's stdin, stdout and stderr. So in that case the helper must skip redirecting stdout, or it would replace the terminal with /dev/null. Stdin still goes to /dev/null, which doesn't matter for this test. Stderr still goes to the errors file so failures stay readable. Defaulting the new parameter to nullptr leaves every existing caller unchanged. I'll need `<pty.h>`, and probably the test has to link libutil, or whatever the build uses for forkpty. That still needs a look in the build files.

The test first confirms the lights follow 7500 rpm to ALL_LIT before stopping anything, so a failure later means the stop caused it. Then it writes the Ctrl+S byte to the master. After that it alternates between 4000 rpm ("1 0 0 0 0") and ALL_LIT a hundred times. That is far more status lines than a terminal buffer holds. The master is nonblocking, and in each round the test drains whatever is readable. That keeps my side from filling up. The slave stays stopped by flow control, so the pressure is on the program's own writes. Asserting with the change count makes it clear when the freeze begins.

Finally the test sends SIGTERM and expects a normal exit with status 0 and ALL_OUT on the wheel. This pins down that shutdown doesn't hang on a held write either. Then the master is closed. If the test fails, the program's output path probably needs fixing so writes to a stopped terminal can't block the light loop, but the test defines the behaviour first.